The web engine's command-line switches are assembled inside app start-up by an inline loop that splits each window's additional browser arguments on spaces. That logic cannot be tested or reused on its own. The software-or-GPU rendering decision is also made only after those switches are fixed, and it reports back only whether Qt's OpenGL was switched off. I want the switch list to come from the configuration through one testable place, and the rendering decision to be made first and to keep its GPU finding, so start-up can use it when building the engine's arguments.

Today `AppBuilder::build` walks `config.windows`, skips any window without `additional_browser_args`, and splits each string on single spaces. Empty pieces from repeated spaces are dropped, and the pieces go into `engine_args` in window order. If the list is non-empty it is appended after `--webEngineArgs` in the Qt argument storage. Only later, after `register_local_scheme` and the logging filter, does `choose_rendering` run. It returns one bool: true when software rendering was chosen and it set `QT_XCB_GL_INTEGRATION=none` itself. That bool is used to unset the variable right after the `QApplication` is built.

The order is the real problem. The web engine's arguments are settled before anyone knows whether a GPU answered. The bool return throws away the GPU finding, so nothing downstream could act on it even if it ran later. The splitting loop also lives in the middle of a function that creates a Qt application, so it can only be exercised by starting the whole app.

I'll move the splitting into a free function in the framework's browser-args header that takes the config and returns the vector. It should keep the current behaviour: single-space separators, empty pieces skipped, windows in order, windows without arguments ignored. The build step then just calls it. I'll also return a small struct from `choose_rendering` with `gpu` and `qt_opengl_switched_off` instead of a bool. One alternative is a second out-parameter, but the struct names both facts plainly. Another is re-querying the renderer later, which would mean a second wait of up to `kRendererAnswerLimit` and is pointless. The struct is also the natural thing to hand to argument building later; whether the browser-args function should take it now still needs a look at what that header needs.

Moving `choose_rendering` before the arguments are assembled needs care. It sets `AA_ShareOpenGLContexts` or the software graphics API, and it may set the environment variable. All of that must still happen before the `QApplication` is constructed, and it still does. Its own comment says the web engine asks for shared contexts when its library loads, so running it earlier only helps. Its stderr line now prints a little sooner, and its wait for the renderer query comes before the scheme registration. I don't expect either to matter, though it's probably worth confirming that `register_local_scheme` does not depend on the graphics API being unset.

The unsetting logic must not change. The flag is true only on the software path, and only when the variable was not already set by the user. Rewriting the early return as a guarded block keeps exactly that. A user-set `QT_XCB_GL_INTEGRATION` is left alone and never unset, and on the GPU path the flag stays false. The child processes the client starts still get the environment as it was.

Tests should pin down the argument splitting, since it is now reachable. They should cover a plain string, repeated spaces, and leading and trailing spaces, none of which may produce empty entries. Arguments from several windows must come out in order, a window with no additional arguments must be skipped, and a config with no arguments must give an empty vector, so no `--webEngineArgs` is added. For rendering, a check that `qt_opengl_switched_off` is set only on the software path with the variable previously unset would be useful if the renderer query can be faked.